The statistics list views cannot be created from their stream resources today, because their classes are never registered at startup. Their protocol-info action also has nothing behind it. Both should work as soon as the application launches, like other private views.

RegisterPrivateClasses currently registers the list scroller, list view and table header through URegistrar. Nothing registers the statistics list classes, so a window built from resources that names them would probably fail to instantiate them. The stat list code also looks up a protocol-info callback through StatListHooks::Hooks(), and that slot is probably left empty, so the action does nothing. I call StatListsRegistry::RegisterClasses() next to the other private view registrations. I keep the actual registration calls inside the statviews code so this file does not have to list each class.

For the hook, I assign CQuibSetup::DoProtocolInfo into StatListHooks::Hooks().protocolInfo here rather than having the statviews code include app headers. That keeps statviews free of a dependency on the app layer. I still need to check that the member's signature matches DoProtocolInfo and that nothing reads the hook before this runs. A test should open a stat list window from its resource and confirm that invoking protocol info reaches CQuibSetup.